On Linux desktops the program's window handling falls short in several ways. Docks and task bars cannot match the window to the program's name and icon. If the notification area disappears while the window is hidden in it, the program should reappear on the task bar, still minimised, but it stays unreachable. On Wayland, restoring from the tray icon can fail silently: the compositor may have minimised the window without telling the program. And if the window manager minimises a modal dialog, the disabled main window can leave the user locked out. Restoring should always bring back a usable window.

Today the constructor sets the window icon and application name, but nothing tells the desktop which desktop entry the windows belong to. Docks on Linux match windows to entries by that identifier, so they show a generic icon and name. Setting the desktop file name from the build-time PRICECALC_APP_ID fixes this. I need to check that the build system actually defines that macro and that a matching desktop entry is installed under it.

ShowWindow currently handles SW_HIDE, and SW_RESTORE while hiddenFromTaskBar_ is set, and nothing else. The tray component is meant to show the window minimised without activating it (SW_SHOWMINNOACTIVE) when the notification area goes away, so that a window hidden from the task bar isn't stranded. Here I clear hiddenFromTaskBar_ and call showMinimized. I wrap the call in changingWindowState_ so the event filter doesn't read the resulting WindowStateChange as a user minimise and turn it into a system command. The tray-side test should pin this down: after WM_TASKBARLOST, the host log shows SW_SHOWMINNOACTIVE. Minimise should hide the window only while the icon is actually in an area.

Restore bails out when the form is visible and not minimised. On Wayland that check isn't trustworthy, because the compositor can minimise a window without the program learning of it: isMinimized() stays false and the window is simply gone. Raising or activating a surface that Wayland considers minimised does nothing. The one reliable way back is to unmap the window and show it again. I can't detect the hidden minimisation directly, so I use a heuristic: the platform name starts with "wayland", the form is visible, and it is not the active window. In that case Restore hides and re-shows instead of returning early. A window that really is active is left alone, and on X11 or Windows the behaviour is unchanged. The cost is a brief unmap/remap on Wayland when the user restores an inactive but visible window, which I think is acceptable.

Modal dialogs are a separate trap. ShowModal just calls exec(), so the application never sees the dialog's state changes. If a window manager minimises the dialog, the main form stays disabled, and a restore that brings back only the form leaves the user unable to do anything. I install the application as an event filter on the dialog for the duration of exec and remove it afterwards. When the dialog becomes minimised on its own, I queue a check. If the dialog still exists (guarded by a QPointer, since exec may return and the dialog may be deleted first), is still minimised, and the main window isn't minimised, I show it again. If both went down together, the dialog should return with the program rather than pop up alone.

Bringing the dialog back lives in one helper that uses activeModalWidget, skips the main form itself, calls showNormal if the dialog is minimised or hidden, and then raises and activates it. Restore calls it after focusing. The event filter also queues it whenever the main form is activated or leaves the minimised state while a modal widget exists. I queue these calls rather than making them inline, because acting inside a WindowStateChange or WindowActivate handler would race the window system's own handling and could be undone straight away. The new checks sit before the existing main-form minimise logic and never consume the event, so that path still sees everything.

Tests should cover several things. SW_SHOWMINNOACTIVE while hidden from the task bar must clear the flag and leave the form minimised. Restore must still return early for a normal visible window on non-Wayland platforms. A minimised modal dialog must come back when the main form is restored. The Wayland heuristic is hard to exercise off that platform, so it probably needs a manual check.